The stored network settings accept any value for the default community and the discovery community. Whatever the settings file holds is taken as is and converted to a std::string through QString::toStdString. Yet a community is the access point's password, and the password dialogs only accept Latin-1 text that meets the password rule. A community read from settings with non-Latin-1 characters, or one that is too long, can therefore reach the device in a form the user could never type. Settings should only take a community that would pass as a password. Any other value should be ignored so the built-in default stays in place.

Today ReadNetworkSettings copies the default community whenever the QVariant is valid. It copies the discovery community when the value is valid and non-empty. Both go through toString().toStdString(), which produces UTF-8. Elsewhere the password, SSID and AP name are treated as Latin-1 bytes. The password prompt is being moved to a device-text edit bound to the Password field, and CheckNewPassword now consults CheckDeviceText for the Password field. A UTF-8 community from settings would then be a string that no prompt could ever produce.

I'll put the check in one small helper in an anonymous namespace that both values pass through. It returns nothing for an invalid variant. It also returns nothing when any QChar is above 0xFF, because toLatin1 would quietly replace those characters rather than fail, so I have to test for them before converting. It then converts to Latin-1 and runs CheckDeviceText with EDeviceTextField::Password, keeping the value only when the result is Ok. The alternative, truncating or stripping bad characters the way the old dialog code did with left(), would store a different password from the one the user configured, so I reject the value outright. The discovery community keeps its extra non-empty condition, so an empty discovery value still falls back. For the default community, whether an empty value passes depends on what CheckDeviceText makes of empty password text, and that still needs a look. This needs the new include for rules/DeviceText.h, plus algorithm and optional.

Tests should cover these cases. A plain ASCII community is kept. A Latin-1 community such as one containing é is stored as its single byte, not as UTF-8. A value with a character beyond Latin-1 leaves the default untouched. A value that breaks the password rule, for example one that is too long, is ignored. An empty discovery community is still skipped. A missing key leaves both defaults in place.